When two letters touch and the segmenter leaves them in one box, the touching-characters split can only read a part whose letter was taught in the same slant as the line. If a font's "H" is known only in its leaning form, an upright "L" touching an upright "H" cannot be split and read, even though the slant reader already reads such a letter when it stands alone. The split should read one part through the other slant when a slant reader is at hand. It should still refuse when every part would need that guess.

Today `ReadTouchingCharacters` takes the picture, the line, the box, a mark, the matrix and the aids. It judges each candidate part against the matrix entries as they were taught. The `SlantReader` handles the other case: it sets an italic box upright by the line's slant, or leans an upright one, and compares that against entries of the other slant. The split never goes through it. So in the upright "L" touching upright "H" case, with "H" taught only italic, no cut gives two parts that both match, and the split gives up with zero parts.

I want `ReadTouchingCharacters` to take an optional pointer to a `SlantReader` as a trailing argument. Callers that pass nothing get exactly today's behaviour, and the first test checks that first: zero parts without a reader. With a reader the split may accept a part that only the slant reader recognises. I am making it optional rather than always building a reader inside the split. A reader carries per-line state (`StartLine`, and a measurement of the line's slant taken once), so it belongs to the caller walking the line. Measuring the line probably has to be callable on its own, apart from `Read`, so that the split can get the slant before reading a part. `SlantReader::Measure` is being split out for that.

The limit matters as much as the feature. If every part may be read through the other slant, a cut is chosen on guesses alone, and a blob could be forced into any pair of leaning letters. So at most one part of a split may come from the slant reader, and the others must match entries directly. The second case pins this down: "L" and "H" both taught only italic, upright and touching. There, even with a reader, the split must give zero parts. The art in both tests is eight rows tall. That should meet the slant reader's minimum height of `kMinHeight`, but I need to confirm the box it actually sees is not clipped below that.

The tests teach from text art: an upright "L" beside an "H" leaning a quarter column per row, or both leaning. Then they segment an upright touching pair and assert that the segmenter yields a single box. With a started `SlantReader`, the first test must read "LH" in two parts. The second must read no parts. Small marks such as dots and ticks are compared by their pieces elsewhere. They are not involved in these splits, since both letters here are taller than a mark piece may be.